The main window carries all the window-placement bookkeeping itself. Alongside menus, docks, status labels and the plug-in host, it holds the layout state, the plug-in dock pairs, the docks present before a plug-in opens, a loading flag and the editors still waiting to be placed. It also carries the helpers that compute and apply places for lists, dock pairs and new editors. Placement logic should live in one piece of its own that the window only feeds with the work area, the lists and the floating docks. Placement behaviour for users must stay exactly the same.

Today MainWindow keeps a WindowLayout member and everything around it: m_pairs of DockPair (a list dock and an option dock held as QPointers), m_docksBefore captured on PluginHost::aboutToOpen, m_loadingPlugins set around loadAll, and m_pendingPlacement for editors that arrive before the MDI viewport has its size. Private helpers do the actual work. These are occupiedFrames, pluginsOpened, placeList, layoutPair/applyPair and placeEditor, and eventFilter drains the pending editors on a viewport Resize. The header therefore has to include windowlayout.h and describe placement internals that no caller of MainWindow needs.

I'll move all of that into a WindowPlacer object owned through a std::unique_ptr, so the header only forward-declares the class and includes <memory>. I prefer this to leaving free helpers next to WindowLayout, because the state (pending editors, docks-before, loading flag) has to live somewhere across events. The placer needs to ask about the current work area, lists and floating docks, and it gets those from callbacks the window supplies: workArea(), m_lists turned into QWidget pointers, and floatingDocks(). That keeps the placer ignorant of TableViewWidget and of the rest of MainWindow. The MDI area is passed in directly.

The hooks become thin forwards. createStartLists calls setStartLists. The plug-in host's aboutToOpen and opened signals call into the placer, and loading is bracketed with setLoadingPlugins(true/false). eventFilter forwards every viewport Resize to viewportResized, so the "only if something is pending" check now has to live inside the placer; I must keep that cheap and keep the deleted-subwindow skip. The remaining places in the source that called placeList, placeEditor or the pair helpers still need a look and must be routed to the placer. The placer must also be created after setupMdiArea, since it takes ui->mdiArea_text.

Tests should pin that behaviour is unchanged. An editor opened before the viewport has its size is placed once the resize arrives. Plug-in docks opened during startup loading are paired and laid out without covering one another. Lists keep clear of docks as before. A subwindow closed while pending is simply skipped.